Writing one PDF per item is slow on large exports because every item is drawn on a single thread. The PDF writer should be able to draw its items on several workers at once, just as the PNG writer is being changed to do, with unchanged output.

PdfWriter owns one PageTypesetter as a member and passes it to each PdfDocument it builds. It does not report any item needs, so its items are probably drawn one after another. To let several workers draw items at the same moment, the writer has to declare parallel_items in needs(). A shared typesetter is unsuitable for that, because pango gives each thread its own font map, and one typesetter's context would end up used across threads. Putting a mutex around it would just serialize the drawing again. The typesetter header is gaining a thread_typesetter() that returns a thread_local instance, created the first time a thread uses it. I'll call that from item() and drop the member entirely. SinglePdfWriter writes one combined file, so it stays as it is.

Every item still gets its own PdfDocument and returns bytes from finish(), so there is no per-item state shared between workers. A test should write several items with parallel workers and confirm that each PDF matches the one produced by a serial run.